Two raster test files each carry their own copy of the libpng boilerplate that encodes pixels into an in-memory PNG. One writes RGBA and the other writes grey. Encoding should live in one shared test helper that both tests call, so the code isn't duplicated and the two copies can't drift apart.

Right now pngOf in this raster test fills a png_image by hand: it zeroes the struct, sets version, width, height and PNG_FORMAT_RGBA. It then calls png_image_write_to_memory twice, once to learn the size and once to fill the buffer. The oversized-image test repeats the same steps with PNG_FORMAT_GRAY. That leaves two copies of the same libpng dance to maintain. I'll move it into a support header as testsupport::pngInMemory(w, h, pixels), with an extra flag for grey, and reduce each local pngOf to a thin wrapper.

One detail matters. The old code asserted success with EXPECT_TRUE on the second write. The helper can't call gtest expectations in a way that points at the caller, so it should signal failure by returning an empty vector. The wrappers then check EXPECT_FALSE(png.empty()). The existing DecodesPngAndRefusesBrokenOnes test should pass unchanged, which shows the bytes still decode to the same size and premultiplied pixels. The build also has to compile and link the new support file for both tests. Whether this file still needs its own png.h include is worth a look.